The GL graphics device's vertex-shader creation still takes a bare token pointer and a count. It should accept the shader as one source description, matching the shared device interface, while still rejecting malformed token streams exactly as it does today.

Right now `create_vertex_shader` takes `tokens` and `tokenCount` as separate arguments. It rejects a null `out` with `kD3dErrInvalidCall`, clears `*out`, and then checks the stream. The stream must be non-null and hold at least two tokens. The first token's high word must be 0xFFFE and its version must lie between 0x0101 and 0x0300. The last token must equal `kVertexShaderEnd`. I want the method to take a `VertexShaderSource` by const reference. Other code that hands the shader over probably moves to that single description, so this override has to match. I'll unpack `source.tokens` and `source.tokenCount` into locals that keep the old names. That leaves the validation and the rest of the body untouched, which is less churn and less risk than rewriting every use to go through `source`.

A source with null tokens or a short stream fails the same check as before, after `*out` is cleared. The declaration in the header, the base class, any other device implementations and every caller probably need the same signature change, and I still need to look at them. A test should pin that well-formed vs_1_1 through vs_3_0 streams still produce a shader. It should also confirm that null, too-short, out-of-range-version or missing-END sources fail and leave `*out` null.